When the launcher extracts a zip archive, an entry's name can place its file outside the destination folder. This happens with parent-directory steps, with absolute paths, or through a symlinked directory already inside the folder. Such entries should be refused one by one and reported as failures, while every other entry still extracts normally. Files outside the folder must never be created or overwritten, even if an earlier check misses a bad name.

As I understand the extractor now, it probably joins each entry name onto the destination folder and writes to wherever that path resolves, so a name like "../outside/keep.txt" or "/tmp/abs.txt" escapes. A plain lexical check would stop those two but not "Linked/keep.txt", where Linked is a directory symlink inside the install folder pointing elsewhere. So the check has to compare the resolved real location of the target's parent against the folder's own resolved location, rather than only inspect the text of the name. The patch run reportedly rejects these names earlier, but the extractor is the last guard, so it must hold on its own. A failed entry should be marked kZipOtherFailure, and the loop should go on to the next entry instead of aborting, so that legitimate files still arrive.

The test builds an outside file, a symlink from install/Linked to its folder, and an archive with three escaping entries plus "Sub/ok.txt". It checks for exactly three refusals, an untouched "precious", the extracted "fine", and that /tmp/abs.txt was not written with "evil". I guard that last check with an existence test because the file may already exist for unrelated reasons. ReadWholeFile probably comes from the support header I am now including, which still needs a look. The file comment should be widened to cover the new promise.